A package whose description is longer than 1 MiB cannot be shown today: the extractor refuses the text outright, probably treating it like a damaged block. Such a description should still appear, cut at the 1 MiB cap and followed by a line saying the rest was left out. Memory stays bounded however large a block claims to be, and a text exactly at the cap appears whole.

Right now DecompressDescription returns null when the text is longer than MaxDescriptionSize, the same result it gives for bzip2 data that is damaged, truncated or longer than textSize. So a long but valid description ends up handled as a bad block. What I want instead is to decompress at most MaxDescriptionSize bytes and then stop. If the stream still has data after that, the function appends DescriptionCutNote and returns. This keeps the cap as a limit on allocation, so a description bomb costs no more than the cap, and it shows the reader something useful where today it shows nothing. I considered simply raising the cap, but that only moves the same refusal to a larger size and makes forged blocks more expensive to handle. I also update the header comment so it states the new contract.

There are two edge cases. First, a text of exactly MaxDescriptionSize bytes has to come out whole with no note, so the check has to be whether the stream really continues after the cap, not whether the output buffer is full. Second, a block whose textSize claims less than the real length but more than the cap gets cut at the cap, because we never decompress far enough to notice the mismatch with textSize. The test runs three cases in a loop: a long text with no claimed size, the same text claiming MaxDescriptionSize + 10, and a text exactly at the cap. It closes the package file after each case. On the packing side, a warning for descriptions past the cap probably needs wiring up as well.